Loading the host library quietly changes the process's allocator settings. On glibc, a load-time constructor raises the mmap and trim thresholds, so any program that links the host gets a process-wide change it never asked for. Loading the host should change no process-wide setting. Programs and benchmarks that call the library in loops still need a way to ask for freed blocks to be kept. The header should also say plainly which host state is per thread and which is not.

Today storage.cpp has a glibc-only function marked as a constructor. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The reason is sound: without it, each call in a loop would fault its blocks' pages in again. But it runs on load, for every process, whether or not the process wants it. I am replacing it with an explicit call, kelhost_keep_freed_blocks, which applies the same two settings. It returns 1 only when both mallopt calls report success, and 0 on a C library without them. That keeps the benefit for callers who opt in and makes the side effect visible in the header. Keeping the constructor with an opt-out would still leave silent mutation on load as the default, which is exactly the complaint.

The callers that relied on the load-time behaviour now have to ask for it. The benchmark's host() should call the function once before creating the host. The interleave loader should look the symbol up with dlsym, since older builds lack it. The page-fault test should assert a return of 1 under __GLIBC__ before its rounds. While I am in the header, I will document the threading model: storage list, random generator and call state belong to one thread at a time, and only the product caches are per thread.